The engine's UCI front end misleads the GUI in several ways. After a refused "position" (bad FEN, illegal move, illegal board) it still searches the last legal position and plays a move that doesn't fit the real game. It should answer "bestmove 0000" until a good position arrives, and say why in plain English. Games longer than the ply limit lose their final moves. A FEN's half-move clock is ignored. Lines ending in CR or blanks go unrecognised. A failed Hash resize is silent. There is also no "Move Overhead" option for interface lag.

Today `position_command` treats any refusal as "keep what we have": `set_up_start` prints that the previous position is kept, an illegal move leaves the position before it, and a move past `MAX_GAME_PLY` stops the replay with the rest ignored. A later "go" then searches that stale position and prints a real move for a board the interface never meant. The current test even expects such a move. I want the outcome recorded instead. I'll move the body into a `set_position` that returns whether the whole command was taken, and store that in a global `uci_position_set`. `new_game` resets it to true. The go path still needs to consult it and answer "bestmove 0000", which is what the updated test expects.

The refusal message is also poor. It dumps whatever set-up printed, in the engine's own French, through `print_info_strings`. I'll capture that output as now, but map it to a short English reason by looking for telltale words: "rois", "pieces", "Pion", "roi adverse". Anything else falls back to a generic "not a legal position". The refusal messages for a bad FEN, a refused board, an illegal move and a too long game will end with "no position until a legal one is set", so the GUI log states the consequence.

For long games, refusing is worse than necessary. The fifty-move rule and repetition checks only look back to the last irreversible ply, and never more than a hundred plies. So when `ply` reaches `MAX_GAME_PLY`, I'll start the game again from a recent point, whichever is later of `ply - 100` and `pos()->irreversible`. I unmake the plies after that point, call the new `restart_game_here` (quietly, through `capture_output`), then make them again. The `Move` buffer of `KEPT_PLIES` entries is enough, since the count is at most 100 by construction. Raising `MAX_GAME_PLY` would only move the wall. If the restart fails or there is still no room, the command is refused like an illegal move.

A restart, like any FEN, needs a half-move clock, so I'll stop ignoring the fifth FEN field. `read_counters` skips four words, parses the fifth strictly, and clamps it to 0..100 before `set_halfmove_clock`. That stores it as a negative offset in `irreversible`, and the `Etat` comment needs updating to say so. The move number is read past, since plies count from the set-up. Because the same board with a different clock can have a different true result near the fifty-move limit, I'll call `hash_forget_position` after a FEN set-up so a stale stored score isn't reused. A malformed or missing clock just leaves the default.

Smaller input and option issues go in with it. GUIs on Windows send CRLF, and trailing blanks happen too, so "stop\r" or "isready " would not match. `trim_line_end` drops CR, space and tab at the end, both in `read_input_line` and in `uci_search_input` when a line completes mid-search. "Move Overhead" becomes a spin option, default 30 and capped at 5000, clamped on `setoption` into `move_overhead_ms`. The time budget must still be changed to subtract it. The Hash resize now reports a negative `open_caches` result instead of running quietly. I'm assuming the old tables stay in use, which `open_caches` should be checked for. `uci_search_input` also calls `report_current_move` so the GUI sees the root move after a second.

Tests should pin down several things:
- "bestmove 0000" after each kind of refused position, and a normal move again after a good one.
- The handshake text with the new option line.
- Commands ending in CRLF being obeyed, including "stop" during a search.
- A game replayed past `MAX_GAME_PLY` being accepted, with fifty-move and repetition draws still detected.
- A FEN with half-move clock 99 where one quiet move draws.
- An impossible Hash size producing the info line while searches keep working.